Two include directives in this source file are out of alphabetical order: the token header sits after the scripts headers, and the event player-setup header sits after the flow loader header. Put the include block back in sorted order so it matches the project convention and stays easy to scan and merge.

Right now "engine/core/names/token.h" comes after "engine/core/scripts/scriptcontext.h", although "names" sorts before "scripts". Likewise "game/flow/event/playersetup.h" comes after "game/flow/loadermanager.h", when it belongs directly after "game/flow/event/eventsetup.h" and before "game/flow/gamehost.h". Everything else in the block already looks sorted by full path. The fix is only to move these two lines to their sorted positions. I'm not regrouping or renaming any headers, and I'm not touching forward declarations.

Reordering includes can, in principle, expose a header that depends on something an earlier include happened to pull in. In the new order token.h is included before the scripts headers, and playersetup.h before gamehost.h. So the check that matters is a clean build of this file. If a formatter or lint step for include order exists, it should pass afterwards. There is no behavior to test.